The test helper that stands in for a session bus that accepts connections but never answers is defined privately inside the secret-store tests. Other tests need the same kind of unresponsive endpoint to check timeout and hang behaviour, and today they would have to copy it. The helper should be shareable with other test files, so that each suite does not carry its own copy.

In this test file, an anonymous-namespace class, SilentSocket, opens an AF_UNIX stream socket with SOCK_CLOEXEC. It binds to the given wxString path, converted to UTF-8, and listens with a backlog of 16. It then never reads or writes. If the socket cannot be created, or the path does not fit in sun_path, it returns early and Listening() reports false. The destructor closes the descriptor. Because the class is local to this translation unit, no other test can reuse it. That is the whole need.

I'll move the class unchanged into the support directory, next to EventPump and ScopedEnv, and include it from here. I prefer that to duplicating it or turning it into a fixture, because the tests only use it as a small RAII object. The sys/socket.h, sys/un.h and unistd.h includes go with it. sys/stat.h and thread stay, since other code here probably still uses them. The new header needs its own includes and wx string support. It also probably needs an entry in the test build's source list, which I still have to check. The path-length check and the Listening() guard must survive the move, so callers can skip cleanly when binding fails. The existing keyring timeout tests should keep passing without any change, and that is the check the move needs.